Buttons show only two faces today: normal and hover. Nothing is written for the face a button shows while the mouse presses it, so generated pages cannot show a pressed state. Users want an option to also write each caption's pressed image, with its own file-name prefix ("P_" by default). Every listed row needs its own file, even when the same caption appears twice.

At present `CaptionFilenames` builds two image names from `s.prefix1` and `s.prefix2` through `ButtonName` and `ApplyCase`, plus the HTML page name. When the second button is disabled, it swaps the type 2 name for the disabled marker. I add a `pressed` name built the same way from the new `prefixPressed`, so it follows the same 8.3 rule and case style. I compute it always, whether or not pressed images are written, and I leave it alone when type 2 is disabled, because the pressed image then falls back to the type 1 face.

The grid keeps the type 1 and type 2 file names in columns of their own, but there is no column for pressed names. So I need a separate pass, `PressedFilenames`. It walks `grid.SavedRows()` in order and keeps a set of names already taken. When a name is already taken, it numbers it with `NumberedFilename` until the name is free. That way two rows with the same caption get two files. The list is sized to `RowCount()`, and the header row and unsaved rows get empty names. A test should check for duplicate captions that the numbering is applied to the later row. It should also check that the header row's entry is empty and that the prefix and case style are applied. The page writer, the batch option and the settings persistence need matching changes.